On Wayland, asking for the tray icon's menu does not work properly. The app currently tries to pop the menu up at the pointer position itself, and a Wayland client cannot do that reliably. Users who set the click to show the menu should get the menu on Wayland, shown where the tray host puts it. Behaviour on X11 should stay as it is now.

Right now createStatusItem never hands contextMenu_ to the QSystemTrayIcon, on purpose. On X11 the tray would otherwise open the menu itself and swallow clicks that statusItemClicked needs. For ClickAction::ShowMenu, statusItemClicked calls contextMenu_->popup(QCursor::pos()). On Wayland a client cannot position a popup at the global pointer, so that path breaks. The tray host can show the menu itself if Qt exports it over D-Bus, and Qt only does that when the icon has a context menu set. So on Wayland, detected through DesktopSession::current() == DesktopSession::Kind::wayland, I set the menu on statusItem_. X11 keeps the current approach, where we control every click.

Then in the ShowMenu case I only call popup when statusItem_->contextMenu() is null. That avoids a second, misplaced menu next to the host's. The menu's lifetime stays with contextMenu_, and the tray only borrows the raw pointer. A test should check two things. On Wayland the icon carries the menu and no manual popup happens. On X11 the icon has no menu and ShowMenu still pops it at the cursor.